Turning a contact's phone numbers into JSON does more work than it should. To pair each stored number with a labelled phone from the contact's info, it builds a new digits-only string for every stored number and again for every labelled phone, and it tracks used numbers in a heap-allocated container. This runs for every contact on every serialization, so large address books pay for many short-lived allocations. The matching should stay exactly as it is, including how formatting characters are ignored and which number each label attaches to, but without the extra allocations.

Today `phonesOf` copies each entry number through `digitsOf` into a `numberDigits` list, then for each labelled phone calls `digitsOf` again and asks whether the number's digits end with the phone's digits. A number matches on exact string equality or on that digit suffix; the first match wins, and a `std::vector<bool>` marks numbers already claimed so later labelled phones cannot take them. Numbers left unclaimed are emitted afterwards with null raw and label. All those `QString` temporaries exist only to answer one suffix question.

I plan to answer that question in place: walk both views from the end, skip any character that is not an ASCII digit on either side, and compare digit by digit. If `phone` runs out of digits first, it is a suffix. If `number` runs out while `phone` still has a digit, or two digits differ, it is not. This keeps the old meaning exactly, including the quiet case where the phone has no digits at all. An empty digit string was a suffix of anything under `endsWith`, so such a phone matched the first number. The new check must also return true there. I am keeping that behaviour, not changing it here. For the used flags, a `QVarLengthArray<bool, 8>` keeps typical contacts on the stack, and it indexes with `qsizetype` directly, so the `size_t` casts go away and `<vector>` is no longer needed.

The early `isEmpty()` guard on `info->phones()` only existed to avoid building `numberDigits` for nothing. With no precomputation left, looping over an empty list does nothing, so checking `entry.info` alone is enough. Whether `<algorithm>` is needed elsewhere in this file still deserves a look.

Tests should pin down the cases where the two forms could drift apart. A formatted number like one with spaces, dashes or a leading plus should match its bare or shorter local form. A phone with more digits than the number must not match. Digits that differ in the middle must not match. A phone with no digits should still claim the first number. When two labelled phones would pick the same number, only the first should get it, and the leftover numbers should come out unlabelled and in their original order.